The scene sources don't match the project's formatting conventions. Many short functions sit on a single line with the body in braces. Several expressions run past the column limit. Trailing comments sometimes have two spaces before the slashes instead of one. The wanted outcome is for SceneView and the related scene, node and collection-view files to follow the house style consistently, with no change in behaviour. Keeping the style uniform keeps future diffs small and easy to review.

In SceneView, preferredFramesPerSecond and setPreferredFramesPerSecond are written as one-line bodies, which the style does not allow. Three expressions are too long for the column limit: the dt computation in onTimer, the AspectFill/AspectFit choice of k in sceneRect, and the centred QRectF that sceneRect returns. This is a formatting pass only. I split the one-liners into multi-line bodies and break the long expressions at natural points, after the assignment or at the constructor's opening parenthesis. I leave the logic alone. The std::min against kMaxStep stays. So does the fallback to m_interval when m_clock is not valid, and the max/min choice between kx and ky. I considered adding local variables to shorten the lines, but wrapping is closer to what the formatter itself produces. It also avoids any chance of changing evaluation order.

The same pass has to cover the other scene-related files so the style ends up uniform. Scene's constructor and its moveTouch/endTouch wrappers get the same treatment, as do SceneNode's one-line setters and helpers. The long contentRect return gets wrapped, along with the crop-node if-with-initializer and the loop in CollectionView::elementsInRect. Trailing comments are normalised to one space before the slashes. Nothing here should change behaviour, so no new test is needed. The existing tests just need to pass unchanged, and re-running the formatter should leave these files untouched.